When the frame-event movie cannot be loaded, a normal conversion run never receives any frame announcements. It just sits waiting until the user stops it or cancels the task, and nothing in the log says why. The failure should be reported in the status log so users understand the stall. Frame-by-frame runs do not rely on frame events and should stay quiet.

In loadMovieForConversion, after setting the task's movie, I call FlashCtl->LoadMovie(88, FpsMovieFile) and throw away the result. If that file is missing, nothing announces frames. A normal-mode run then waits until the user stops it or cancels the task, and the log is silent. I want to check LoadMovie's return value and, on failure, write a status line with the file name and FlashCtl->LoadError(). I only log when task.destSequenceMode isn't smFrameByFrame, since frame-by-frame conversion needs no frame events and still works, so a message there would mislead. I am not aborting the run: the user can still stop it, and a log line is the smaller change.

The test points setFpsMovieFile at a nonexistent path and runs both modes. In normal mode, the "Frame-event movie ... not loaded:" line must appear, and the test stops the run when it sees that line, so no output file is expected. In frame-by-frame mode, no such line appears and all 3 frames are written.